The device listing shows only each unit's vendor/product IDs, its HID node path and an updater marker. On a station with several units plugged in, an operator cannot tell which physical USB port each unit sits on, nor its firmware release or serial number. The listing should show each unit's port, release number and serial, so that units can be told apart and written to individually or all at once.

Today FindKnownDevices walks the HID interfaces and, for each one whose IDs match a row of the known-device table, pushes vendor, product, path and the IsUpdaterDevice flag as one brace-initialised PresentDevice. Nothing in it ties the HID node to a USB port. Without that link the listing cannot name a port, and a multi-unit write cannot target units by port. So I give PresentDevice a port, asked of the backend through hid.PortOf(path), and I leave it empty when the backend cannot tell. Because the struct grows, I assign fields by name and stop relying on aggregate order.

Release number and serial do not come from the HID layer. I add a separate DescribeFromUsbTree pass over UsbTree::ListDevices and match on port, skipping hubs. I keep it out of FindKnownDevices because the write path only needs ports, and it should not pay for a USB walk. Some devices will have an empty port, or a port that is missing from the walk. Those keep described false, so the views can leave out the bcd field and never print a zero. An empty serial stays empty. Both views need to show the new fields. Tests should cover: an unknown port leaves described false; a hub entry on the same port is ignored; a matching entry fills in bcdDevice and serial and sets described.